A constants write should never send two values for the same parameter, because the device would keep whichever arrived last. Nothing guards against that today. After a write, the log should also say how many values the device now holds out of how many were planned, including when the write fails partway.

PlanConstantsWrite builds a list of WriteStep items for a kind, the chosen groups and the settings image. Nothing checks that a (source, address) pair appears only once across all groups. If two groups overlap, the later value silently wins on the device. The existing WriteMap tests count steps, and a count can look right while hiding a duplicate. I will add a test that, for kinds 1, 2 and 3 with WriteGroups::all(), collects each step's source and address, sorts them, and expects adjacent_find to find nothing. It reports the kind on failure. I am not changing the planner unless this test turns up a clash.

Separately, WriteRun will log "Записано значений: %1 из %2" after the send loop. The numbers come from CountedItems over written_ and over steps, so the line is logged whether the write completed or not. Items sent twice count once, so one edited sensor reads "2 из 2". The SafeWrite and failure-case expectations need updating to match, for example 240 of 316 when the pipeline write fails.